Exports of a catalog (ncdu, CSV, mtree) only give sizes rounded from the catalog's size texts. They carry no modification times and no hashes, even when the catalog has a record that holds exact byte counts, times with nanoseconds and SHA-256 digests. When a record is there, export should use it. Each folder and file line should get its own exact size, its time with full nanoseconds (correct before 1970 too) and its hash where one was computed. Lines the record does not cover should be left blank rather than borrow another entry's figures.

Export already goes through an `ExactDataSource` pointer in `ExportOptions`, but nothing fills it. Its comment says "none yet", so every export falls back on the size texts. The catalog's record keeps, per folder, a folder entry and then its files, with sizes, nanosecond times, hashes and a `hashed` flag. I want a source, `RecordExactData`, that hands these out as the exporter meets the catalog's lines. `ExactData` needs a `mtimeNanos` field beside the whole-second `mtime`. The CLI's export command should load the record and pass it on. If the record's folder count differs from the tree file's, it should ignore the record and say so on stderr.

The question is how to match record entries to catalog lines. The lookup interface goes by folder header path and name, but the record has no names, only order. So the source walks alongside the export: folders in tree order, and files in their folder's line order. If a folder has more lines than the record has files for it, the extra lines must get nothing. They must not spill into the next folder's entries, which would misattribute every later figure. A hash is given only where `hashed` is set. `kNoTime` means no time.

Time formatting needs care. A negative nanosecond count such as -1500000000 has to floor to second -2 plus 500000000 ns, not truncate to -1. CSV gets ISO UTC with nine fraction digits only when nanos are nonzero. mtree gets seconds.nanoseconds with all nine digits, because mtree reads the fraction as a whole number, or ".0" when there are none. ncdu refuses negatives, so a pre-1970 time goes out as 2^64 minus its distance from 1970. The ncdu importer must then read values up to 2^64 − 1 back as negative times.

The test should build a small two-folder catalog and a record by hand. The mtree output should match exactly: the root folder's nanosecond time, a hashed file with its digest, an unhashed pre-1970 file showing -2.500000000, an untimed folder, a zero time as 0.0, and a trailing line with nothing. CSV should show the folder's exact size 2048 and the ISO times with nanoseconds, 1969-12-31T23:59:58.500000000Z for the negative one. The uncovered file should have empty size, time and hash cells. Since the source is consumed as it walks, each export needs a fresh instance.